When a member is registered or updated and the server date comes back with no usable value, the save stops without writing anything but gives no reason. The operator sees a failed save with no error to explain it. A failed save should always say why. It should report that the Server Date could not be read, with the underlying detail, and name the routine that was saving (insert or update). Still nothing should be written.

Today stampNow builds the MemberStamp that every written row carries from the session values plus sfg_ServerDate(0) and sfg_LocalTime(). If a ConversionError is thrown, it swallows it and returns nullopt. Insert_Member and Update_Member then return false, and the save fails. The comment claims the failure has already been reported. That holds when the read itself fails. It does not hold when the read succeeds but yields nothing convertible to a date: in that case the ConversionError path is the only one, and nobody reports it. So the user gets a silent failure.

I want to report at the point where the exception is caught, because that is the only place that has the error's message. I'll call sfg_ReportError with the usual "999999" code, a message "The Server Date could NOT be read : " followed by error.message(), and MemberRegistration::UnitName as the unit. For the routine, stampNow needs to know which caller it serves, so it takes a routine name. Insert_Member and Update_Member pass their own names. The alternative is to report from each caller after seeing nullopt. That would lose the conversion message, and it would double-report the case where the read already reported. Behaviour after the report stays the same: nullopt, and the caller returns false before any sfg_SQLAdd.

For the test, I can remove the Common database, which probably answers the server date, and then register a member. The save status should be Failed. The last error's routine should be "Insert_Member", and its message should contain the text above. The message probably has a leading "\r" added by the reporter, so that needs checking. No message should be saved, and no rows should land in POSVIPMembers or POSVIPMemCats.